The deck checker can't yet refuse a badly placed stair. It says nothing when the stair's edge doesn't exist, when the stair doesn't fit its edge with guard posts on both sides, or when it runs into something. It also never notices a guard or stair member sitting inside the outline. Each of these should give a clear finding with its own sentence, so users know how to move the stair.

Today the Rule enum stops the deck-model checks at DeckingUncovered. The comment on that rule speaks of "the member with a corner outside", and checkDeck applies the test to every member. Guard and stair members belong outside the outline, so they need the opposite test: any plan area shared with the outline beyond touching is a fault. I'll add InsideOutline for this. I'll also narrow the OutsideOutline comment to framing members, and in checkDeck non-framing members will get the overlap test and skip the corner test. Separate rules beat one flipped rule because each gets its own sentence.

The stair's placement gets three refusals. They go after the framing rules and carry no lines. StairOffDeck holds the edge asked for (counted from 1) and the outline's edge count. StairDoesNotFit holds the edge length, the stair width, the centre offset and the least and most offsets that fit. When the least exceeds the most, the sentence says the edge is too short. StairBlocked names the rim joist, the stair member and the obstacle, or "the deck".

The Rules name table and the sentence switch must list every new rule. The per-rule test table gains a second StairDoesNotFit row, one for each way it misfits, so rows now outnumber rules by one. Test row names will add a column to stay unique. A fault that pushes a guard post into the deck should trigger InsideOutline.